When a JSON string is open and the cursor sits inside an escape (right after a backslash or partway through a `\u` sequence), every mask is computed by the exact, slow walk. The fast lexical path gives up there, so string-heavy schemas pay full cost at each escape. Masks at these positions should be served cheaply where the content after the escape is unconstrained: plain strings, json-pointer strings, object member values, uniqueItems items, unions. Where that content is still judged (a pattern, a maxLength), the exact walk should still apply. The masks must always equal the exact walk's result.

Right now the structured mask dispatch in `compute_structured_mask_traced` tries the number road. If that does not take the position, it moves on to the later roads. None of them handles a string whose next byte has to close an escape. So after `"\` or `"\u00`, the whole vocabulary goes through the exact trie walk, even though for a plain string nearly every token is decided by its first few bytes.

The cause is structural. The lexical fast path judges content tokens by the string's continuation language, but inside an escape that language is briefly different. The token has to begin with a valid escape letter or the right count of hex digits. Only after that does ordinary string content resume. I want a separate road that steps the escape-closing bytes of each plain token once, then judges the rest by the usual content rule. Tokens that are not plain, such as ones holding quotes, backslashes, or control bytes, are walked exactly.

I'll add `escape_road_mask` in its own header and call it right after the number road, in the same shape. It returns an expected bool, passes errors through, and on success records `MaskRoad::LexicalFast`, `Kind::Content` and a new `escape_first_bytes` trace flag. I'm not folding this into the lexical context itself. Keeping the escape logic apart means the road can decline on its own, and the number road already sets the pattern. The road declines when content after the escape is not all taken: a pattern, a maximum length. In those cases the remainder of each token still matters, so the exact walk stays in charge.

The edge cases are where the escape state varies. These include a bare backslash, and `\u` with zero to three hex digits already read. A high surrogate `\ud83d\` needs a following `\u` low surrogate, so tokens like "dc00" or "\\u" have to be judged correctly. Tokens that close the escape and then end the string (`"` followed by `,` or `}`) fall under the structural rules of the enclosing object or array. Multi-byte UTF-8 and lone continuation bytes such as "\xa9" must be rejected or accepted exactly as the walk would.

The test should pin two things. First, on a small vocabulary built from escape-shaped tokens, every mask at hand-picked prefixes and along seeded random walks over several schemas must match the exact walk, via `check_position`. Second, on o200k, `trace.escape_first_bytes` should match the case's expectation, and served cases should report `LexicalFast`. The tokens cover digits, hex fragments, escape letters with trailing content, surrogate halves, quotes with punctuation, UTF-8 pieces, and a control byte. The cases include served ones (the any-string schema, json-pointer, a member value, a uniqueItems item, an anyOf union) and declined ones (a `^[a-z\\n]*$` pattern and `maxLength` 5). The declined cases check that declining happens and that the exact walk still produces the right mask.

The pattern case is a good one. A `\n` escape is allowed there, so declining is about the road not judging patterns, not about the escape being illegal. Treating the anyOf union as served assumes the road can take the branch union, so I should confirm the road's decline rules agree with that. If the union turns out to need per-branch judgement, I would change the expectation rather than the mask. Finally, the ordering in dispatch has to stay: the number road first, then escapes. A position can't be in both, but putting escapes after numbers keeps the existing traces for number positions unchanged.